Splitting and widening subtitle cues misbehaves on unusual input. When a line or an over-long cue has no blank, the cut can land between the two halves of a surrogate pair, and that character is lost. A long text without blanks takes time quadratic in its length to split. Times near the ends of the 64-bit range, which only come from nonsense word files, must still stop at the ends rather than wrap. A scaled share must not overflow when converted back to an integer. The shared bounded-arithmetic helpers are going away, so this file must keep that behaviour on its own.

Today the file relies on somBegrensd, verschilBegrensd and productBegrensd from lines/begrensd.h. Other files are dropping that include too, so the header is probably being retired. I still want saturation here, so I'll write two small local helpers in the anonymous namespace: som and verschil. They use __builtin_add_overflow and __builtin_sub_overflow and return the int64 max or min depending on the sign of the second operand. That keeps the old meaning, stopping at the ends instead of wrapping, without depending on the shared header.

In veruimToontijd the shares are computed as double(g) times a quotient and then cast to int64. The old comment argued that g <= samen keeps each share at most g in size. But g is itself a saturated difference, and a cast of a double outside the int64 range is undefined. So I'll add afkappen: at or above 2^63 it returns max, below -2^63 it returns min, and otherwise it truncates toward zero as the plain cast did. Both shares go through it before som and verschil. The gap, samen and the end of the last cue use the local helpers. The case where the gap between an end at the top and a start at the bottom used to wrap to one millisecond should then share the whole overlap.

In splitsCue, d is afronden of the saturated difference divided by delen. The part bounds become som(s0, (i-1)*d) and som(s0, i*d), and the last cue's start becomes verschil(cue.et, d).

The surrogate problem occurs in two places. breekRegel, when it finds no blank, inserts '|' at max(m-1, 0). splitsCue, when it finds no blank, cuts after clamp(c, 0, size) code units. Either index can fall between a high and a low surrogate. A helper heelTeken(s, i) will move i one forward when s[i-1] is a high surrogate and s[i] a low one. I move forward rather than back, so the cut always moves behind the character, and the part ending there keeps it. Both call sites will use it.

The quadratic cost comes from zoekSpatie being called on the remaining view for every part. Once the rest lies past the last blank of the whole text, each search walks the whole rest and finds nothing. I'll compute cue.T.lastIndexOf(u' ') once. The rest's offset into cue.T is cue.T.size() - t.size(), and only while that offset is at most the last blank's index do I search; otherwise q is just c. With no blank at all, lastIndexOf gives -1 and the search never runs. In that case isBlankOp(t, c) is false, because past the last blank t has no blank at c, so the code falls into the no-blank branch as before and the output is unchanged.

Tests should pin these down. breekRegel on 24 emoji without a blank should put the marker after the twelfth emoji, not inside it. maakMooi on a 3000 ms cue of 97 characters of U+20000 should give three parts of 33, 32 and 32 characters at 0-1000, 1000-2000 and 2000-3000. In each part the markers should sit behind whole characters. A data-driven test should push times near both range ends through veruimToontijd(100, 200) and through maakMooi, and check that the results stop at the ends.